The simulated frame can hold a finger on one printed key, but nothing presses the printed keys by itself. For testing the key-state report, I want a simulated person who presses each printed key in turn, holds it a while, releases it, and repeats.

Right now TouchModel only knows a finger placed by placeFinger and removed by liftFinger. keyState reports the printed key under that finger, or the fallback. The getFeature key report calls keyState, which is const, so nothing moves between reads. The key report is polled, so I count those reads to pace the presses rather than use wall-clock time. That keeps the behaviour deterministic and needs no timer thread. I add a read path that isn't const. On each read while pressing is on and keys are printed, it advances a tick. When phase zero of the hold+gap cycle comes round, it places the finger at the centre of the next key. When the phase equals the hold, it lifts the finger and moves on to the next key. Then it defers to keyState. getFeature has to call this path in place of keyState.

There are edge cases. A hold of 0 (or less, clamped) turns pressing off. If pressing was already on, setting it again lifts any finger still down. The gap is clamped to at least 1. An empty key list means nothing gets pressed. pressKey_ wraps with the key count in case the scene changes. VirtualFrame locks its mutex and passes the call through. SimScene probably maps on/off to 50/25 reads. A test should pin down that the first read reports key 0, that the report stays the same across hold reads, that the gap reads show the fallback, and that the keys come round in order.